The route builder tallies demand behind a per-call capacity flag, and the cached running loads are stored so that reading the demand of path[i..j] needs a branch for i = 0. Both checks sit on the hot path of local-search move pricing, and the removal pricing has its own fallback for an empty load vector. Tallying should run without these tests whenever loads or distances are priced. Routes with no capacities should see zero loads. Every penalty, capacity charge and distance-objective price must stay exactly as it is today, including for empty routes.

Today `LsRoute::load` holds k inclusive running sums, where load[i] is the demand of path[0..i]. It is filled only when the model has capacities. `LoadBetween` therefore has to special-case i = 0. `RouteBuilder` carries a `loads_` flag, and `TallyPrefix`, `TallyNode` and `TallyRange` each test it before touching `load_`. `PriceRemovalsAs` under `kTally` also checks `route.load.empty()`. The builder already tallies whenever `tally_` is set, which covers capacities or the distance objective. So under the distance objective alone, the load side is a dead branch that is paid for on every call.

I will store the loads as exclusive prefix sums with k + 1 entries: load[0] = 0 and load[i] is the demand of path[0..i-1]. `LoadBetween(i, j)` then becomes load[j + 1] - load[i] with no branch. The prefix tally reads load[i + 1]. `FillSums` must build the vector whenever capacities or `by_distance()` hold, which matches the condition behind `tally_`. `Refresh` must call `FillSums` under `by_distance()` as well, since the distance objective is probably not covered by `has_distances()` in every model. With that in place, `loads_` goes away, the tally functions add demand unconditionally, and `PriceRemovalsAs` can use `load.back()` directly. One alternative is to keep the inclusive layout and allocate it for the distance objective too. That would still leave the i > 0 branch in `LoadBetween`, so the extra sentinel entry is the cheaper fix.

The main edge case is the empty route. With k = 0 the vector now has one zero entry, so `back()` is defined and yields 0. Under the distance objective with no capacities the demands should all be zero, so the summed loads are zeros and any capacity check sees nothing. I still need to confirm that `model.demand` returns 0 in that case. Every other reader of `route.load` must be moved to the shifted indexing. I should search the project for them, because an inclusive-index read left behind would silently be off by one node.

Tests should pin down a few things. `LoadBetween` must equal the direct sum of demands over path[i..j] for all i <= j, including i = 0 and j = k - 1. The prefix tally must equal the old inclusive value. Removal prices must be unchanged on routes with one node and with no nodes. A by-distance model without capacities must price moves and removals exactly as before.